The import benchmark reports wall-clock throughput in individuals per second, alongside processor time. It does not report throughput per processor second. That makes it hard to compare CPU efficiency across runs where wall time is skewed by I/O or threading. Add that figure to the summary.

The summary printf already computes `seconds`, `read`, `sort` and `processor`, along with `imported`, `held` and `peak`. It prints wall-clock throughput as `imported / seconds` but never relates `imported` to `processor`. Wall-clock throughput can hide real per-individual cost. This matters here because the import path now keeps source file names as strings owned by the tree, which sit in `sourceFiles_`, and hands out plain pointers instead of shared_ptr copies. CPU-bound gains from that are easier to judge from a per-processor-second rate.

I'll add "(%.0f per processor second)" right after the individuals/s figure, with one more argument, `imported / processor`. The argument has to sit in that exact spot so the format specifiers and arguments stay aligned. I'll split the string literal across lines to keep the width in check. If processor time is zero, the division gives inf rather than trapping, which is acceptable for a diagnostic. A check should pin down the printed field order.